The year typed for the statistics report is not read the way users expect. Input such as " 2024x" or "2023.5" should still give a sensible year: take the leading number and round exact halves to even. Text with no number, or a number too large for an int, should give 0.

The year for the statistics is probably read from the field with a strict conversion, or inside the report code where nothing can test it on its own. Either way its behaviour on sloppy input is not pinned down. I want one function, annoScelto in reports/statistiche.h, that takes the typed text and returns an int. It skips leading spaces and reads the leading number, so trailing letters are ignored. It rounds exact halves to even, so 2023.5 and 2024.5 both give 2024. It returns 0 for text with no number, and also for a value beyond int range like 1e20, instead of overflowing. Keeping it a free function makes it testable without building the report.

The report code then has to call annoScelto instead of parsing the year itself. The test file needs to include reports/statistiche.h. A data-driven test should cover a whole year, both directions of half-to-even rounding, trailing letters after a leading space, pure letters, and the overflow case.